When I launch a job from the window, the board is locked only while the launch checks run. Once the job starts, another program can slip its commands in. Callers also only get a yes or no, so a cancelled file dialog looks the same as a missing or busy board or a bad file. Each job should keep the board to itself from launch until it ends. A refused launch should say which kind of refusal it was, so the window and the command line can react to it and log it the same way.

Today prepare_job opens a platform::VolumeLock on the stack, runs configure_par, the input file check, check_sizes and, for a Game Boy flash job, the flash chip query. It then returns a bool, and the lock is dropped as it returns, before the thread runs. So the claim does not cover the job itself. The "in use by another program" message is also written inline, while the command line has its own wording for a missing or busy board. I'll have prepare_job rely on a usb::ClaimScope that reuses the claim this process already holds, or takes one just for the launch. The window then takes a usb::BoardClaim itself before calling prepare_job and hands it to the thread. A shared log_claim_problem gives one wording for a board that is missing or taken. I'll return a LaunchFault instead of a bool. The values are None, Canceled, Board, File and Refused, so a cancelled dialog is not mistaken for a failure.

Edge cases: check_sizes failing on a flash job counts as a File fault, and any other job type counts as Refused. The thread's ROM limit is reset on every launch that passes the size checks. For flash jobs it is capped by the mapper row's maximum and the chip size, whichever is smaller and non-zero. configure has to return its fault as an int that maps onto the enum. A test should check the fault returned for each refusal, and that the claim is still held while the job runs.